When a stray argument, such as a data file path, lands on the test binary's command line, it is taken as a name filter that matches nothing. The run then reports zero tests and exits successfully, so a broken CI line passes silently. I want an opt-in environment setting, HARNESS_NO_TESTS=error, that turns a run selecting no test into a failure. HARNESS_NO_TESTS=ok, or leaving it unset or empty, keeps today's passing behaviour. A sharded run must still be allowed to come up empty, and any other value of the setting should be refused with a message.

Today `run_tests_console` returns whatever `formatter.write_run_finish(state)` yields. With zero selected tests that is a pass, so a filter like `data/input.txt` goes unnoticed. I'll read HARNESS_NO_TESTS in `read_ci_env` next to the other CI variables. I'll store it as a bool in `CiOptions`. Unset, empty or `ok` means false, `error` means true, and anything else goes through `platform::panic` like the other malformed variables, which gives status 101. After the normal finish, if the verdict holds no I/O error, `state.total` is zero, the option is set and there is no shard, I'll write an error to stderr and return false. The message names each filter in backticks, or says "the run selected no test" when there are no filters.

I'm doing the check after `write_run_finish` rather than before the run. That way the usual summary ("test result: ok. 0 passed") still prints and the failure comes on top of it. Shards are excluded because a shard can rightly get no tests. The test here is table-driven through `ci_fixture`. Unset and `ok` give status 0. `error` with a non-matching filter plus `--skip x` gives 101, the filter message on stderr and the summary still on stdout. A matching filter gives 0, an empty shard (total 2, index 1) gives 0, and `yes` fails with the panic text. I'll still check how `opts.filters` treats `--skip` arguments, since the expected message lists only the one filter.